Pressing the Enter key on the numeric keypad in the setup windows does nothing. Only the main Return key triggers the default button. Keypad Enter should work the same as Return, so users who reach for the keypad can move through the installer. A Ctrl-modified Return should still not count as Enter.

In `SetupWindow::keyPressEvent` I already treat both `Qt::Key_Return` and `Qt::Key_Enter` as Enter. The check then requires `event->modifiers() == Qt::NoModifier`. Qt sends the keypad's Enter with `Qt::KeypadModifier` set, so that comparison fails and the event is never turned into a click on `defaultButton_`. I could drop the modifier check entirely, but then Ctrl+Return or Alt+Return would also fire the default button, which I don't want. Instead I strip only `Qt::KeypadModifier` from the modifiers before comparing to `Qt::NoModifier`. Every other modifier still disqualifies the key, and I keep the enabled check on the default button.

A test should send keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`) to the windows and check that each one advances. It should also press Enter with focus inside child widgets such as the chooser's path field and drive list. I'm assuming that Enter from those widgets reaches this handler, and I still need to confirm it does. Finally, Ctrl+Return must leave the main window where it is.